Element design-sensitivity initialisation trusts the counts stored in an element record. If the record's length is larger than the buffer it is read into, or a list count is huge or negative, the reader can overflow its integer arithmetic and read past the record. The work-block size is also computed in plain integers and can overflow. A damaged record should produce the routine's system error and nothing else. That means no reads outside the record or buffer, no change to the caller's outputs, and no work block of nonsense size, whether or not the node extension runs first.

ElementLists::read walks the element record E. It takes the length L from slot 1 and s(2) from slot 2, then reads three lists, each a count followed by that many entries, and copies everything after list 3 into tail up to slot L. It only rejects L < 3, a k past L, a negative count, or k + count > L. All of this is Int arithmetic. With a count near the integer maximum, k + count wraps negative, the check passes, and the loop reads slots far beyond the record. Nothing ties L to the buffer either. A record claiming a length larger than the room it was copied into, rec::i(CGM, 41) in both callers, lets tail.assign read past the end of E.

I want read to take the buffer's room and reject L > room before anything else. The list bound goes through rec::spanInside(k + 1, count, L), the same helper the parameter-block walk in the stored-normal code now relies on. That keeps the "span lies inside the record" rule in one place rather than hand-written comparisons that each need their own overflow care. Widening k to long long and adding count + 1LL means the running position cannot wrap even after a large but accepted count. I widen slot's index parameter to match so the long long position passes straight through. Simply casting the existing comparison would still leave the missing room check, so the extra parameter is needed anyway.

SHR_ELDSAMODREF has the same kind of problem in its work block. P is max of CGM slots 45 and 52 plus one, and the size is 3 * parameters + P + 5. Both can overflow Int, and WorkBlock then doubles the count to get words, which can overflow again. I compute P and the size in long long. WorkBlock takes a long long and gives no block when the count is not positive or when twice it would pass the integer limit, 2147483647. In that case it also returns before calling ADB_GLOBALMEMOPENI, rather than asking for zero words as it does now for a non-positive size. The caller already returns when data() is null, so nothing else needs to change there.

Both call sites need the room. SHR_ELDSAMODREF already holds rec::i(CGM, 41) in room. SHR_ELDSAINIT reads it directly. In SHR_ELDSAINIT the node extension may run first when CONTRO slot 24 is set or perturbation mode is 1. A bad record then has to be caught inside SHR_ELDSAMODREF with its own routine name, and SHR_ELDSAINIT must still re-check afterwards.

The test should set CGM 41 to 20 and give E twenty slots. It should damage each list count in turn, at slots 3, 5 and 7, using the integer maximum, values just below it, -1 and the integer minimum, and run each case with perturbation mode 0 and 1. Every case should print the system error of the routine that read the record: SHR_ELDSAMODREF in mode 1, SHR_ELDSAINIT in mode 0. The caller's n should stay at its sentinel, eint should be untouched, and no work blocks should be left open. A record whose length exceeds room deserves a case too.